Building the given-name table for the name search copies every listed individual's surname-and-given key into fresh strings, one per individual. On large collections this is slow and wasteful. The table should be built from the keys where the sorted index already stores them, with the same results as now.

Today givenNames() calls nameKeys() for every position. nameKeys() calls SearchKey(), which returns a std::string. In the column-sort index that copy comes from m_textKeys->Key(). nameKeys() then splits the key on kSeparator into two more strings, and givenNames() hashes the given part into an unordered_map keyed by std::string. That makes several allocations per individual just to assign an id. I want the base iterator to ask for the stored key as a string_view through a virtual hook. The hook returns false by default, so other indexes keep the current path. The column-sort index answers it only under the same condition SearchKey already uses.

I also want to pull the split rule out of nameKeys into a static that works on views, so both paths share one rule. It returns false when the key reaches kSortKeyLength (it was cut), has no separator, or has a second one. When StoredKey or the split fails, I fall back to nameKeys and keep the text in a deque so the views stay valid.

The views are good only until the index changes, so the map must not outlive the build. A test should check that the ids match the old ones for cut keys, for keys with a doubled separator, and on an unsorted index.